When a run starts PELTHOR for one site and moves straight on to staging the next site's files, PELTHOR can end up reading the wrong site's settings. The fault-matrix check, that every PELTHOR verifies the site it was started for, probably fails. The run should give PELTHOR a bounded time to show it has started before the next site goes in place. That time should be adjustable from the command line or the environment, like the companion deadline.

Today the command-line reader knows only the folder options and `--companion-deadline`. That one is read from the option or from KESSAMIR_COMPANION_DEADLINE and stored in RunTiming::current().companionDeadlineMs. The run loop calls siteCycle for each site and then checks conversions. Nothing gives a freshly started PELTHOR time to raise its flag before the next site's files replace the ones it has not read yet. I'm adding `pelthorStartWaitMs` to RunTiming with a default of 15000, plus a wait in the run after the site cycle. This file needs a matching `--pelthor-start-wait SECONDS` option, with KESSAMIR_PELTHOR_START_WAIT as the fallback. It also needs a line in the usage comment at the top of the program.

I'm copying the deadline option's shape so both behave alike. An explicit option beats the environment, and an empty value leaves the default alone. Parsing uses toDouble so fractional seconds work. I accept 0 to 3600. I write the test as !(value >= 0), so NaN is rejected along with negatives. A bad value prints a message naming the given text and returns badFolderExitCode, the same as a bad deadline. Zero is allowed on purpose, so the wait can be switched off. The value is stored as milliseconds. Tests should cover a valid option, the environment fallback, and rejection of negative, too large and non-numeric values. The fault matrix should confirm each PELTHOR verified its own site.